The station's element database path is process-wide state. Every test and benchmark sets it before building a main window, and anything that forgets inherits whatever the last test set. This makes the tests order-dependent and means two windows can't point at different files. Each main window, and the startup path that creates it, should be told explicitly which database it works on.

Today the startup tests call store::setNmsIniPath(m_db) in init, then call mainwindow::startStation({}, lock) or construct mainwindow::MainWindow with no arguments. The window probably reaches the path through that global when it loads config. The cause of the fragility is the hidden dependency: the window's data source is whatever the setter last stored. Nothing at the call site says which file is meant. The benchmarks show the cost, resetting the global before each window. I could keep the global and have the test fixtures reset it, but that only hides the coupling. Passing a store::ElementDatabase value into startStation and into the MainWindow constructor makes the dependency visible and lets each window own its own file.

So startStation takes the database between the options and the lock, and MainWindow takes it in its constructor. Every caller needs updating: the startup tests here, the keyboard, state and element tests, and the benchmarks. Some of those build a window from a fixture's iniPath() rather than m_db, and that must go through as well. The setNmsIniPath calls in each init come out. Whether the setter can be deleted outright still needs a look at production callers, probably the entry point. The existing assertions stay as they are: the window is created, the status line rather than a message box reports the database mode, and an unrelated file survives. Passing these with no global set shows that the window reads the database it was given.